A few things about running conversions in a terminal need fixing. A decode that meets a last frame cut short by the end of the file drops it without a word; the user should get a warning, and the run should still end as it does today. Quiet mode should report only failures and refusals. When standard output and standard error are the same terminal, the frame counts printed on standard output overwrite the progress line on standard error and garble the screen. A batch should show a clean display and give a true tally.

Right now, when the batch runs jobs one after another, `RunOne` builds a `TerminalHost` from the input path and the progress flag. It sets `conversion.frame_counts` to standard output unless `options.quiet` is set. `RunBatch` turns progress on when the run is not quiet and standard error is a terminal. In the common case both streams are the same terminal. The conversion writes its counts straight to the `FILE*` it was given, so the host never sees them and cannot clear the progress line first. That is the reason the two collide. The host could try to coordinate with the counts, but it has no hook to do so. The simpler fix is to decide per batch whether counts are shown at all.

So `RunOne` takes a separate `show_counts` flag, and `RunBatch` works it out once. Counts show when the run is not quiet, unless progress is showing and standard output and standard error are one terminal. That last check needs a small helper. It confirms both descriptors are ttys, `fstat`s them, and compares `st_rdev`. If either stream goes to a file or a pipe, the check fails and the counts are kept, which is what we want when output is captured. In the parallel path the children never show progress, and their output goes to `child.out`. There they pass `!options.quiet`, which behaves exactly as before.

Quiet filtering moves into the host. `TerminalHost` takes `options.quiet` and drops every message that is not a failure or a refusal. It still records the outcome even for a message it drops. The new warning kind, which decode sends for a cut-short last frame, is never an outcome. The host must skip it when recording `outcome_`, so that the finished or failed message that follows still decides the result. The `switch` in `Count` still has to name the new enumerator, or it is no longer exhaustive. I put it with `kFailed` and note that it never arrives there. A warning reaching the tally would mean something upstream is broken, and treating it as a failure makes that show up instead of passing quietly.

Tests should pin down a few things. A quiet host prints nothing for finished or skipped messages but still prints failures and refusals. A warning followed by a finished message reports an outcome of finished. Decoding a file that ends in a partial frame emits exactly one warning before the finished message. A read error should not count as a cut frame. The same-terminal check is hard to unit-test, so probably it only needs a look by hand on a real terminal, and a second look with standard output redirected.